Builds instrumented with the thread sanitizer can report false alarms from the SSE2 tail load in the escape scanner. It may read up to 16 bytes past the text's end within one page and mask off the extra bytes. The load should stay as fast as today, and the address and thread sanitizer builds should both stay quiet.

LoadTail reads 16 bytes at p in one unaligned load whenever those 16 bytes cannot cross a 4096-byte page, that is, when the page offset of p is at most 4096 − 16. Otherwise it goes through a copy that keeps reads within the text. The fast path can touch bytes past end, which the caller masks off. Today only the address sanitizer is told to ignore this, through no_sanitize_address. Under the thread sanitizer, that over-read is still instrumented, so it can be reported as a race on memory the text does not own, for example a neighbouring object another thread is writing.

Rather than adding a second attribute, I switch to the generic no_sanitize("address", "thread") form and list both sanitizers. I keep the page-check logic and the copy fallback as they are, and update the comment to name both sanitizers. It would be worth checking that the toolchains we support accept the string form. A test under the thread sanitizer should scan a text whose end falls mid-page next to memory another thread writes, and expect no report.